The PDF printer currently knows too much. It is built from the project store and the reveal helper, and when a job fails it writes "PDF export failed." into the store's error message itself. An upload that prints a PDF therefore leaves an export error behind, and a caller cannot easily learn whether its own job wrote a file. The printer should only print and tell whoever asked whether the file was written. The export commands should decide what to report and what to reveal. The tests should check that a page which never draws yields a clean "not written" result.

Today `PdfPrinter` is constructed with `store` and `reveal`. When a job ends badly, for example a page that never draws within the timing set by `setTiming`, the printer puts "PDF export failed." into `store.errorMessage()`. The test has to spy on `jobFinished`, read the store, and then clear the message with `setErrorMessage(std::nullopt)`. So the printer owns user-facing messaging for every caller. That is wrong for uploads, which print through the same path but fail in their own way. It also makes each job's outcome something the caller has to infer from shared state.

My plan is to take the store and reveal out of the printer. `make` gets a completion callback that receives the path and whether the file was written, so each caller learns about its own job directly. I prefer this over keeping the global `jobFinished` signal and having callers match it to a job. With several jobs in flight, as the late, large, replaced and slow cases show, matching a shared signal to the right request is fragile. A per-call callback ties the result to the request that made it.

The responsibilities move outward. `ExportCommands` now takes `reveal` as well as the store, DXF settings and printer. It probably sets the "PDF export failed." message and reveals the written file in its own callback; I still need to confirm that in its source. Upload code that calls the printer also has to pass a callback and map a false result to its own failure. The includes change from `export/` and `shell/` prefixed paths to bare header names, and other test files do the same. The build's include directories probably need updating to match, which I still have to check.

The tests have to pin down a few things. A page that never draws must invoke the callback exactly once, with `ok` false, rather than producing a blank PDF or never calling back. The `waitFor` on the optional covers that it happens at all. The combined-export test should build `ExportCommands` with `reveal`, so that revealing stays covered at the command level now that the printer no longer does it.